`quorvel report` says nothing about how the client behaves when an answer is broken by a scripted network fault or held back by a long delay. Testers then have to read the raw log to see whether the client retried, re-sent its cursor, opened a new session, moved on, or gave up. The text report should list each such answer, the client's reaction, and how long after the answer it came.

The text formatter prints its sections in order, ending with devices. The report structure gains a list of disturbed answers: the request entry, the fault, the delay, a reaction string, an optional next request, and whole seconds from when the answer was due. The analysis fills it. The formatter just has to render that list. Like the JSON field, which is left out when there are none, the section should appear only when the list is non-empty, so a log without faults reads as before. I add a disturbedSection after devicesSection and return early on an empty list.

Each line names the entry, method, path and date, then the fault and/or the delay in ms. A fault with a delay reads as "fault after delay N ms", and a delay alone reads as just the delay. When Next is absent, the reaction is "gave_up" and I print that there was no later request to the path. Otherwise I map new_session, repeated_cursor and retried to their phrases, and let anything else, meaning went_on, fall to "went on with another request". I end each of these with Seconds_after and the next entry via at(). I'm switching on Next's presence rather than on the "gave_up" string. A test should check a mixed log's section text, including the fault-plus-delay wording, and should check that a clean log has no section.